I can see what each velmo program draws, but not what it says to the X server to do it. I want `scripts/run --protocol <program>` to report that after the narration. It should give the round trips the program waits for before its first drawing, listed one per line, and how many requests come before that drawing. It should give what each kind of event costs from then on, and the path of the saved full record. The program's exit status must stay the same, with or without a display. The tour page should end with each program's summary, so the techniques can be compared by their traffic.

The tour test already writes every still and every animation into one page and checks that nothing prints as an empty block. The run command runs a program and narrates it. It has no way to show the protocol. The summary I am adding only has value if its numbers are true, so the tests must check them against something independent. A table of expected counts per program would break at every harmless change. Instead I compare against the harness's own `Recorder`, an xtrace that sits between the display and the run command, which itself records through its own xtrace.

To compare, I parse the command's output into a `ProtocolSummary`. The headline line is "<program>: N round trips before the first drawing, M requests". The indented lines after "round trips before the first drawing:" are the trips. The indented lines after "from the first drawing on" are keyed by event name, up to the first comma, such as "MotionNotify (hint)". The last piece is the "the whole record: " path. On the harness side I take the last connection whose lines match ":<: am " at column 3. The command asks the display about itself first, so the last such connection is probably the program's. On that connection I count requests. The request number before the first Poly* or CopyPlane after the first Expose becomes `requests_before`, read from the hex sequence field. I also count replies seen before that drawing. A listed trip stands for one reply plus one more for each " + " in it. The connection set-up line stands for none, but it must come first.

The first test runs every subject from programs.h. It checks that the request count matches, that the headline round-trip count equals the number of listed trips, that the listed replies match what xtrace saw, that the record is saved as "<out>/<program>.protocol.txt", and that the saved record holds every request the connection made.

The second test is a drag. It checks that velmo-tracer sends one QueryPointer per MotionNotify hint, and that velmo-dots sends none and reports "0 round trips each". For this to hold, each motion must reach the program on its own, not coalesced. After each step I wait until both the started program and the command's xtrace are idle in a read for three successive checks, with an XSync round trip of ours before each check. Without that wait, hints and queries could pair up differently and the test would flake. I find the trail window as the first child of the velmora window and wait until it is viewable before pressing.

The third test covers the edges. Without a display, writable gets one action of its technique, and its line must read "ButtonPress, 3 events: 1 request and 0 round trips each; in all StoreColors 3", with status 1. Pointing gallery at ":999" must keep status 255 and print "velmo-gallery: no connection recorded", whether or not a harness display exists. In every case the record file must still exist and its path must be printed.

Besides the tests, the run script needs the --protocol mode itself, and the tour generator must append a "### <name>" section per subject. The tour test now checks that each section opens a code block starting with "<name>: ".